While a Format runs, the input view puts off colouring the far stretches of long lines that are on screen, so those parts stay uncoloured until the Format ends. Only the costly read-ahead of the nesting should wait; the visible text should keep getting its colours.

Today holdIdleWork holds two kinds of between-events work behind the one FIdleHeld flag. The first is the idle colouring driven by FIdleColour in timerEvent. The second is the nesting's read-ahead on FNav->PathIdle. TfrmMain::startFormat sets the hold so that the input does not take processor time from the Format. But the colouring only serves stretches a paint has asked for, a step at a time. Holding it leaves text on screen uncoloured for the whole run, which the user notices. The read-ahead over a large text is the real cost. So I narrow the hold to that: I rename it holdReadingAhead with the flag FReadingHeld, and drop the held branch from the FIdleColour timer, so colouring runs as before. The accessor and its header comment change to match, and so do the three calls in the main form.

Releasing restarts PathIdle only if FPathsHeld says the reading actually stopped. That makes a release with nothing pending harmless, so I can drop the early return on an unchanged value. The PathIdle handler keeps its check, now on FReadingHeld. In the tests, the view test is renamed and still pins that no statusChange comes while held and that one arrives after release. The app test checks readingAheadHeld during and after a Format.